Printing a merge is being sped up: a sheet lays out and draws the same label text many times, so work done once per label is to be shared between labels, and stretches without underline, strikethrough, shadow or stroke are to be drawn across lines at once. Sharing work between labels risks a stale result. A page could show another cell's record, or a job could print a text box's old wording after it was edited. A printed job should prove that each page shows its own records and that the next job prints the box's current text.

The printing tests today check the shape of a job, not what is on each page. EverySheetOfTheRecordsIsAPage reads the PDF back and checks the page size, 612 by 792 points. None of the tests look at the text a label actually prints. That text is what the layout work elsewhere now puts at risk. Paragraph setup reads its style and text options through a per-attribute-map reading, and glyph styles come from a thread-local last map compared with isSharedWith. Both reuse results between labels. If either is ever keyed too loosely, a cell could get its neighbour's record, or a later job could draw text from before an edit. The only place that shows up is the printed output.

So I want an end-to-end test rather than another layout manager unit test. The layout side already gets its own check that every line keeps its place, colour and underline extent. What it cannot see is the merge: an Import 1 field expanded per cell, across sheets, across two jobs, with the box's contents replaced in between. I build a box whose contents are a word, a space, and the field text "Import 1" carrying the field attribute from fieldAttributeForFieldString. Both runs are in DejaVu Sans at 10 points, so the PDF's text comes out as separate, predictable words. There are eight records named Person0 to Person7, and services->records is set to 8. I insert the box with undo registration turned off so the test leaves no undo step behind.

For each job I run runPrintJob to a PDF and expect Printed. I keep only the words that match Hello, Goodbye or Person plus one digit. That leaves out the sheet number and the date. A single digit is enough for eight records. The first job should give two pages: Hello with Person0 to Person5 in cell order, then Hello with Person6 and Person7. That pins both the per-cell substitution and the split across sheets. Then I set the box's contents to a Goodbye greeting and print again. The same two pages must now say Goodbye with the same people. A cached style or option that held on to the old attribute map, or a reused layout of the old text, would show up as Hello on the second run.

The expected lists come from a small helper that alternates the word and the person for a range of records. That way a missing or duplicated cell fails with a readable difference. I use ASSERT_EQ on the page count before indexing, so a short PDF stops the test instead of crashing it. Inside the page-reading lambda I use EXPECT_EQ on the result, because an ASSERT cannot return from a lambda that yields a value. The reading loop also guards against a null PDF.

The test needs the shipped field lists loaded so that "Import 1" resolves as a field. That is probably what the fields support header gives. The header is a likely superset of the old merge test support, and I switch the include to it. I still need to check that the fixture and pdfJob and readPdf still resolve through it. I also need the LBTextArea, AttributedString and QRegularExpression headers.

One edge to watch is word segmentation in the PDF's text list. If "Hello" and "Person0" ever merge into one token, the regex will drop them and the comparison fails loudly rather than silently. That is acceptable for a test meant to catch wrong text.